The firmware-upgrade buttons in the window (Enter IAP, Exit IAP, Send 7F, Get ID, Erase All, Go, Open Hex, Choose Hex, Load Byte and Updata) need to work. Each single step should talk to the camera's bootloader over the serial port. Updata should run the whole download: erase, write the hex image, then start the program. Progress and faults should show in the receive pane. If the serial line is lost in the middle of an exchange, the exchange should give up at once and be reported once. Closing the window during an upgrade should stop it quietly, without leaving message boxes behind.

Today `openPort` does everything in one place. It takes the baud rate from the combo box, sets up 8N1, shows the link as up, and sleeps to let the line settle when UDP is not connected. When the open fails it also disables `pushButtonUpdata`. The bootloader steps need to open the same port at a rate they choose, so I split the opening into `openSerial(std::optional<qint32> baud)`, which returns whether it worked. `openPort` keeps the combo-box rate, the Updata disabling and the settle sleep. `openSerial` also refuses a port that is already open and tells the user, without marking the link closed, because that would leave an open port the user cannot close.

Next is the lost line. `onSerialError` closes the port and shows a box on a resource or read error. A bootloader exchange blocked waiting for an answer would otherwise sit until its timeout. So the window keeps a `bootLink` pointer for the exchange in progress and calls `lineLost()` on it. For a whole upgrade (`upgradeRunning`) it returns there, because `reportDownloadEnd` will report the failure and close the port itself; otherwise the user would see two boxes. A small scoped helper, `BootLinkScope`, will probably set and clear `bootLink` so it never dangles. `closeEvent` aborts the link and clears `serialOpen`, and the download code already stops tracing once the link is aborted. For the single Erase All and Go buttons I reuse `Download::eraseAll` and `Download::startProgram` instead of rebuilding the command sequence in the window, and `traceObserver` sends their lines to the trace pane. Reply batches go through `TracePane::appendSoon`, probably so the pane still updates while an exchange blocks.

Tests should cover these cases:
- A lost line during a single step ends it at once, with one box and the port closed.
- A lost line during an upgrade gives exactly one report.
- Closing the window mid-upgrade raises no box.
- `openSerial` on a port that is already open leaves the link state as it was.
- `eraseAll` emits its trace lines in order.
- `startProgram` ends Success whatever Go answers, unless the link is aborted.